The year's totals CSV holds only the work window's figures under their captions. It leaves out the detail statement for tax-exempt income from beef cattle, which users print and then copy into a spreadsheet by hand. The totals export should also carry that statement's 28 numbered lines, each with its name and amount, and the amounts should match the printed statement exactly. The export can now fail while it works out the statement. In that case it should report why and write no file, instead of saving a partial CSV.

Right now CowCsv::exportTotals takes the Frm_Wk and returns a QByteArray. The bytes are a BOM, a 項目,金額 header, and one line per caption. Each work-window text field goes out as a plain number if Amount::parse accepts it, otherwise as its trimmed text, and an empty field stays empty. The statement's lines never appear. The fix is not to rebuild them from these same fields. I want the amounts to be exactly what the printed statement shows, so I call Statement::compute, which is the code the print uses, and write its lines with their numbers and names. Statement::compute can fail with an error, so the function's signature becomes the same as exportRegister's: it returns a bool and takes a QByteArray out-parameter plus a QString error.

In the layout, the totals table stays as it is. Then comes an empty line, then a line with Statement::Title, then a header 番号,科目,金額, then one line per statement line. A spreadsheet therefore shows two separate tables. A line with no amount gets an empty cell, not 0. User-named lines such as 敷料, わら contain a comma, so Csv::line has to quote them. I compute the statement before writing any bytes, so on failure the caller gets nothing partial.

The caller in exportYear has to change too. It should build the totals before asking for a save path, show the error and stop if that fails, and then save the bytes it already has. The test should check the captions block, then the blank line and the title, the header, and the quoted name. It should also check the derived subtotal and difference lines against known inputs, and the line count: a trailing empty piece after the final CRLF.